With -r, a folder contributes every file beneath it: hidden ones, source maps, node_modules, drafts, everything. There is no way to leave some of them out or to keep only a chosen set. The only option today is to prepare a clean copy of the tree first or to list files one by one. Users want to filter the recursive walk with glob patterns, as `--exclude GLOB` and `--include GLOB`, each repeatable, where exclusion wins. The usage text should also state plainly that hidden files are included, and show how to drop them.

Right now ParseCommandLine handles -r by expanding each folder into every file beneath it, in byte-wise path order. The usage text says that links are followed and that loops and special files are skipped, but it never mentions dot-files. Nothing at all narrows the walk. So anyone embedding a web build tree gets .map files, node_modules and editor leftovers along with the files they want. Hidden files are in fact included, so I am also stating that in the -r help.

I'll add two value-taking options, kExclude and kInclude, next to kCompress, kLevel and kThreshold in the options enum. Both feed a filter object kept on the CommandLine, line.filter. The pattern is checked at parse time through Exclude/Include, which take the syntax and an error string. A bad glob then turns into a UsageError naming the option and quoting the value, not a failure in the middle of the walk. I pass path_glob::SystemSyntax() so that Windows treats backslash as a separator and matches letters in either case, while elsewhere backslash escapes. That is better than one fixed syntax, which would surprise people on one platform or the other.

Meaning needs care, and the help text fixes it. A GLOB without '/' matches a name at any depth. A trailing '/' matches folders only. ** spans folders. An excluded folder removes everything below it. Exclude beats include. With --index the matched path is the index key, which is relative to --root; otherwise it is the path beneath the folder given. The walk and the filter call still need wiring where -r expands folders. I also need to check how -r interacts with plain FILE arguments: the help text says these filters apply only to files found by -r.

Tests should cover the following: '*.map' at depth; 'node_modules' pruning a whole subtree; 'drafts/' not matching a file named drafts; include plus exclude where exclude wins; --exclude '.*' dropping hidden files; a key relative to --root when --index is given; and a malformed pattern such as an unclosed '[' giving the usage error with the option name.